The viewer test helper class, with members such as waitUntil, screenshot, quit, proc and window, separates its members with blank lines. The other test files are being brought to a compact style without those separating blank lines. This class should follow the same layout so the test sources read consistently. Its behaviour must not change.

The helper class that drives the viewer process has blank lines between several members. They sit before waitUntil's comment, before screenshot's comment, before quit's comment, and between the fault-checking loop and the proc and window fields. The other test sources are being tightened the same way: blank lines inside test bodies are dropped, and the frame-rate tests are merged into one. I want this class to match, so the only edit is to delete those four separating blank lines. Every comment stays directly above its member, and that is enough to mark where one member ends and the next begins.

This is purely cosmetic. No signature, member or string changes, so every test using the helper behaves as before. The blank line after window ends the shown section and is not one of the four; whether it goes too still needs a look. No new test is needed. I only need to confirm the file builds and the viewer tests still pass.